On stage the small status line is hard to read from a distance, so the big display needs large block-drawn digits, including a decimal point, that can be scaled up and stay wider than they are high. Their layout needs a test so it cannot drift. Separately, the key help above the status line is printed again after every change; it should appear once.

The stage display draws text from a small dot font, and I want a test that fixes its exact output. The most readable check renders "1.4" at the smallest scale and replaces each full-block character (three UTF-8 bytes) with '#'. I then compare the whole result against five rows. Each glyph, including '.', is three dots wide and separated from the next by a one-dot gap, so the point does not collapse and the '4' stays in its column. A second case renders "7" with scale arguments 2 and 3. It should give 15 rows, so the third argument probably multiplies height. Its first row should be six blocks, because the 7's top bar is three dots drawn two blocks wide. This checks that scaling repeats dots rather than stretching the gaps.

In the display loop, the help is currently printed whenever the changes counter moves while help is on, so it repeats on every change. I am adding a helpShown flag so the help prints only when it turns on, and only when no big display is in use. Because the flag follows the help setting, turning help off and on again shows it once more.